Making a record file durable takes two steps today: every caller flushes the stdio buffer and then asks the records system layer to sync. Forgetting the flush would silently leave bytes in the process. I want one call that covers both, usable outside records as well.

Right now `append` seeks to the end, writes, calls `std::fflush` and keeps `errno` on failure, then calls `system::syncFile`. `catchUpFile` does the same flush-then-sync with its own failure returns. `syncFile` itself only does `fsync` or `_commit` on the descriptor, so its correctness depends on the caller having flushed first. That is a trap for anyone adding another writer. I am moving the sync into a host-level helper that first flushes the `FILE*` and then commits it to disk. It returns 0 or the errno from whichever step failed. I am also dropping the records `system` versions and their header declaration. Both callers then lose their explicit flush.

In `append`, a flush failure now arrives through the sync's return value rather than `errno`, so the truncate-back path still runs. The new helper needs a look to confirm it returns the flush's errno. The Linux and Windows implementations of `truncateFile` stay where they are. A test should pin down that a failed flush or sync on a full device still yields a `RecordFailure` naming the path, and that `catchUpFile` reports the share path.